The network-port tests never drive an image through the RAM loader (-b). They should cover both cases. Over RFC 2217, the server's line moves to the new rate. Over a raw port the speed cannot change, so the tool should say so and send the image through the loader at 115200 baud. That matches how a raw port for a board is really set up.

Today the test helper's with_boot_header writes only the header. It puts in the block ID, the data size, the version and a header checksum, which is good or one off. The data itself carries no checksum. The -b path probably has the simulated board check the image and its trailer, so the data's last 4 bytes need to hold the sum of the words before them. I'll compute that in the helper and add a data_good flag, defaulting to true, that makes the sum one off. The data starts at 512 for the SATA ID and at 32 otherwise. I skip the step when data_size is under 4 or the data would run past the buffer.

start_ser2net currently opens every port at 9600n81. A raw port can't be retuned by the client, and a board's raw port would really run at 115200. So raw gets 115200n81, and RFC 2217 stays at 9600 until the client sets the rate. I'll update the header comments to match. The test should pin down the stdout "goes at" rate for each mode and the exact stderr message on raw. It should also check that the board reports holding the image and its trailer and exits with status 0.